When a run is asked for a report, quorvane-sim should follow the deployment and say how it went. Today it only steps to the last event, or to --until, and then stops. It never notices whether every array has come out, and it gives no report. A reporting run without --until should keep going until every array is out and every event has played, then stop, printing progress as it goes.

Right now ScenarioRun::Load sets until_ to options_.hasUntil ? options_.until : player_->LastTime(). Run then loops Frame while SimTime is below until_ - tolerance_. Nothing observes the vessels. Arrays that are still deploying when the last event plays get cut off, and nothing remains to report from. So in a report run I'll have the run own a DeploymentWatch built on the Simulation, and expose it through Watch(). That lets main print the progress and the final report, and it returns null when there is no report. The watch holds a reference to the vessels, so the destructor has to reset it before player_ and sim_.

For the end condition, I could make until_ open-ended. Instead I'll keep until_ as a hard cap, extended by DeploymentWatch::kLongestWait when --until is absent, and add a Finished() check to the loop condition. A stuck deployment still ends, and the progress display keeps a finite horizon. Finished() only applies without --until, because an explicit --until is respected as given. It also needs LastTime within tolerance of now, so that events due now still go through the ApplyDue after the loop, before the save. A test should pin down three things. A report run stops early once everything is deployed. Events at the final time still apply. A run with --until runs its full span.